The CLI shows each setting's raw text as the file writes it. Today it gets that text from its own separate hand-rolled scan of the XML. That scan can disagree with the real reader on paths, quoting, comments or empty values. The raw values should come from the same parse that binds the record, so the two always match.

Today bindText hands the caller only log lines and kind readings in ReadNotes. A CLI module has its own rawValues function that re-scans the XML with find('<') and substring work to build a path-to-text map. That scanner is a second parser. It guesses at attribute syntax, skips comments its own way, decodes entities through decodeEntities, and builds paths from a stack of element names. Nothing ties it to how the real reader walks the document, so the two can drift apart. I'd rather have the reader record each value as it meets it, storing the text before conversion, bounding or cutting.

The plan: ReadNotes gains a caller-set wantValues flag and a map of values. bindText turns on options.noteValues only when notes exist and ask for values, then moves every noted path and text into notes->values. With a map, a repeated path keeps the last text. The reader hooks go in storeAttribute and parseSimpleValue. Empty quoted attributes need a call too, so they show up as an empty string. Values of all types get entities decoded. Tests should cover an attribute, an element value, an entity, and an empty attribute.